The dependency graph keeps a scratch byte for every cell index, sized to the whole sheet and kept alive between recalculations. On large sheets that is memory spent on bookkeeping that is only needed briefly during a recalculation or while reordering after an edit. I want the graph to stop holding that per-cell array, with recalculation order, cycle detection and results unchanged.

Today `marks_` holds three flags per cell: `kDirty` for `affected()`, and `kForward` and `kBackward` for the two searches in `order_edge()`. `build()` reserves and fills it, and `grow_to` extends it. Labels already take a full `uint32_t` per cell, but they never need all 32 bits. So I will cap labels below a new `kNotNode` of 0x7FFFFFFF and keep `kDirty` in the top bit of `label_`. That means lowering `kBase` to 1<<30 and choosing `base` against `kNotNode - kBase` rather than `UINT32_MAX - kBase`, so that built labels stay below `kNotNode`. I still need to check whether the code that hands out `front_ - 1` and `back_` to new cells can ever reach the top bit. `recorded_for` now uses `UINT32_MAX` as its sentinel, because it stores node indices and should not share `kNotNode`.

Only one bit is free, and `order_edge()` needs two flags. It also compares raw labels against `lower` and `upper`, so a flag inside the label would break those bounds. For that reason its visited sets become local `FlatMap`s, which are cheap because the reorder region is usually small. In `affected()` the dirty bit is set on every collected cell before the sort, so the relative order is unchanged, and it is cleared before returning. Tests should check that no label keeps the top bit after `affected()`, that the order is the same on both the `order_` scan and the sort path, and that cycle detection in `order_edge()` still works.